The random tests that check region operations and frame effects stay inside their buffers run too few calls. Now that the overlay path and the blend arithmetic are being vectorised, these tests should cover more random shapes, steps and sizes to catch out-of-bounds reads or writes.

The two random tests, RegionOperationsStayInsideTheirBuffers and FrameEffectsStayInsideTheirBuffers, each run 3000 random calls from fixed seeds (20261207 and 7). They draw widths, heights, steps and row-byte counts, then check that each result stays inside its buffer. Alongside this, the per-group scalar overlay is being replaced by a SIMD row routine that loads 32 bytes of BGRA for each group of 8 pixels. The 16-byte Blend16 is also being rewritten around wrapping 16-bit sums. More 16-byte loads and stores means more chances for an edge case to touch bytes past the end of a row.

The cheapest lever is to raise both loops to 8000 calls and keep the seeds. The sequences stay reproducible and simply reach further. I leave the generators and assertions alone, so what the tests pin down does not change: no access outside a buffer, for any shape. The colour-cube corners go into the key test instead, because that is where exact output values are checked.